Matroska CRC-32 elements currently reach demux sinks posing as groups of indication copies. They carry no copies and are always reported intact, and every sink has to test for a covered range to pick them out. Give these checks their own way to reach a sink. Sinks that write nothing should not have to handle them, and a patch should still recompute a check over bytes it changed.

Today a CRC-32 element is a CrcElement derived from CopyGroup. It returns no Copies, Intact is always true, Rewrite is empty, and it alone answers Covers and RewriteCovered. PatchWork::Copies looks for Covers first and branches off into Covered. The recording sinks print a "covers" suffix on what they log as copies. That makes the group interface lie about the check, and it spreads special cases over every sink. I'd rather give checks their own type, CoveringCheck, with Name, Offset, Range and Recompute, and have sinks receive it through a new virtual Check. A default empty body keeps sinks that write nothing untouched.

PatchWork then overrides Check. Like Copies it must return early when writeFailed_ is set, and its refusal message now uses check.Name(). DemuxRecorder pushes a group entry plus an empty rewrite so the groups and rewrites lists stay aligned. Tests should pin down that checks arrive in reader order with the right range, and that Recompute of no changes yields nothing.